The Vorovid suite's equipment audit procedure is registered by the generic shell code, behind a suite check. It should instead be registered by the program-level procedure setup, next to the other suite-specific modules such as Dudore's estimates. Shell registration would then cover only procedures common to every suite.

Right now addShellProcedures registers WorkSelection for every program. When shell.suite is Suite::Vorovid it also registers VorovidAudit, which needs an include of vorovid_audit.h in the shell. The program-level addProgramProcedures already calls addShellProcedures and then adds suite-specific modules, for example estimates::addProcedures when the suite is Dudore. The Vorovid audit is the one exception, because its suite branch sits inside the shell. I want the shell to stop knowing about it.

So I drop the include and the Vorovid branch here. The audit moves into an equipment module whose own addProcedures registers EquipmentAudit. addProgramProcedures calls it when the suite is Vorovid, which keeps the same condition. WorkSelection stays registered unconditionally. The audit's kName may be different after the rename, so any caller that looks it up by name still needs a look. A test should check that a Vorovid program still has the audit procedure and that other suites do not.